When a message box comes up and the player switches to another program before it closes, closing the box from the desktop pulls the keyboard back. The box ends, our code hands focus back to the control that had it, often by activating that control's window, and the keys the player is typing in the other program land in our window instead. An example is the host's dialog closing while the player is typing elsewhere. Wanted: the keyboard stays in the other program, and on return the window that had the keyboard before the box (for example the chat) still has it, with its text unchanged.

Today `Give(control, owner)` only checks that the control exists and is shown on screen. It then activates the control's top-level window if that window is not the owner, and focuses the control. It has no idea where the keyboard is now. When the player has gone to another program, that activation takes the keyboard away from them. The window manager activating the owner as the box goes does not matter here. What matters is that our code asks for activation explicitly.

So before doing anything, `Give` has to find out whether a window of another program holds X input focus. If it does, it returns and leaves our windows' own focus as it is for the player's return. I'll read the focus with XGetInputFocus through the GDK display, and only on X11. On other backends the check returns false, so behaviour there does not change. Focus set to None, PointerRoot or the root window counts as nobody's, which is what happens when the closed box's window leaves and focus reverts. In that case we may still give focus. Otherwise I walk up with XQueryTree. If a window is one GDK knows for our display, the focus is ours. If the walk reaches a child of the root without finding one of ours, another program has it. The focused window may be destroyed while I query it, so the calls sit inside a GDK X11 error trap and errors are ignored. A failed XQueryTree just stops the walk with no claim of another program.

The test opens a second X connection and maps a window on it. While the box is up it sets input focus to that window, then ends the box once focus is there. Afterwards focus must stay on that window, and the chat's line must remain "hold ".